Golden-image comparison in the test helpers only works with references under the fixed golden directory, looked up by name, and writes mismatch artefacts into a fixed "golden-out" folder under the current directory. Tests that produce their reference image some other way, or want mismatch output elsewhere, cannot reuse the comparison. They need a way to compare against an arbitrary reference file and choose the output folder.

Today MatchesGolden does everything in one body. It builds the reference path from VL_GOLDEN_DIR plus name.png. It fixes the out folder at current_path()/"golden-out". It handles VL_UPDATE_GOLDEN=1 by writing the reference. Then it loads the reference with LoadImageFile and compares. On a missing reference or a mismatch it writes name.actual.png, and name.diff.png as well according to the header comment, into that fixed folder. I want the comparison half as a separately callable function, MatchesReference. It takes the reference path, the output folder and the name used for the artefacts, and it gets a declaration in the header with a comment describing those parameters.

MatchesGolden keeps the update-golden branch, since rewriting a reference only makes sense for the checked-in goldens. After that it simply delegates, passing the same reference path and golden-out folder, so existing callers behave exactly as before. I take plain strings rather than fs::path in the public signature to match the existing header style. Inside, the out folder is turned back into an fs::path so the artefact-writing code is unchanged. The new declaration gives `compare` no default value, unlike MatchesGolden, so callers must pass it. A test should check both cases with an explicit out folder: a missing reference fails and writes name.actual.png there, and an identical image passes.